One line in the help viewer test, the loop over help context codes, runs past the column limit the project's formatting expects. It should be reflowed so the file matches the house style and stops being flagged, with the test's behaviour left unchanged.

In the test for the help viewer, the range-for over the context codes puts the loop variable and the whole braced list of sixteen integers, from 2100 to 2800, on a single line. That line is probably over the column limit the project's formatter enforces, so a format check or a reformat pass would keep touching it. The loop body checks that PaginaAyuda(c) ends with "/c.html" for each code, and that stays the same.

I am breaking the line after "int c :" and moving the initializer list to its own indented continuation line. That is the layout a formatter would likely choose, and it keeps the list intact. I don't want to split the numbers across several lines or pull them into a named array, because that would change the test's structure for what is only a formatting fix. The codes, their order and the assertions stay exactly as they are, so no other file and no test expectation needs to change.